The engine and Ui headers sit flat in their top-level folders, so logs, frame timing, player progress and UI screens are all mixed together. The headers are moving into subfolders by area, and this shell file still includes them by their old flat paths. Those paths now have to be updated so the file keeps building.

This shell source includes Notice from the flat Ui folder and ErrorStack, Logic, Timer, LogManager, Profile and SaveFailure straight from engine/. Those headers are being regrouped: ErrorStack and LogManager go under engine/logs, Logic and Timer under engine/frame, Profile and SaveFailure under engine/progress, and Notice under Ui/screens. Once the headers move, the old paths stop resolving. The Game/Shell includes stay as they are, since that tree is not being reorganised. I am only changing the include paths. The code that uses these headers does not change, and the order of the includes stays the same.

Other files that include the same headers need the same edit. That covers Game.cpp, YesNoExit, LevelState, Entry, the benchmark, ArrowHelpTips, several farm and shell sources and the new Profile.cpp. I should still search the whole tree for any leftover flat paths, including include paths set in the build files. No behaviour changes here, so there is nothing new to test. A clean build with no stale copies of the old headers left on the include path is what confirms the move.